Building a Fields view of a JSON object walks the object's text a second time to find each member's name and value, even though the check has already passed over every member. For large documents with many objects this double reading is wasted work. Field lookup should reuse what the check already found, and names and values must come out exactly as before.

Right now the Fields constructor iterates reader.Doc().Members(object). That iterator probably re-scans the object's text, producing a json::Member with rawKey, keyEscaped and value for each one. NameOf then decodes the raw key when it carries escapes. The Checker already visits every member name and value position while it validates, so the second scan repeats the same work. Instead, I'll have the Checker record each member as it goes: key offset, key length with an escaped flag packed into the high bit, value offset, and container ordinal. Because nested objects interleave, these records go onto a pending stack and are moved into the document's members_ vector in one contiguous run when their object closes. ContainerEnd gets a firstMember index, and MembersOf can then return a span in text order.

On this side, Fields has to take key text and the escaped flag in place of a json::Member. So NameOf becomes NameOf(raw, escaped), and the key comes from m.Key(text) using the document text. Empty objects must still close through CloseObject with count 0, so their firstMember stays valid. The String routine needs to set escaped_. Tests should cover escaped and plain keys, nested objects inside members, empty objects, and the duplicate-signature detection, and check that names and value paths match the old Members walk.